The dungeon's final confrontation does nothing. Walking onto the demon king or onto his guardians just continues the walk and leaves their objects in place, and the demon king's revival scene returns at once. The game cannot reach its ending. These encounters and the revival should play out as real scenes and battles, with characters cast in them the same way as in other story scenes.

This file holds a local Cast struct. It splits a space-separated list of up to 12 names, each split after 7 characters, and turns each name into a SceneActor. A name like "P<n>" resolves through the personal-id lookup, and any other name is matched against the extras passed in. The file also has RunDemonKingRevival as an empty stub. On the dungeon side, RunScriptedBattleEvent returns early for codes 7 and 8. The final-battle code needs the same casting for its own scenes, so copying the parser would be wrong. I'm moving it into the shared scene header as SceneCast and defining it in the scene-playing source, where it looks up "P<n>" with FindCharacterByPersonalId and yields 0 when that character is not in play. A `using Cast = SceneCast` alias keeps every existing call site here unchanged.

The revival stub goes away because the real version belongs with the final battle. I still need to check that its callers link against the new definition and that nothing else defines it. A test should pin down three things. Casting "P3 X" with an extra named X gives the right ids. Names longer than 7 characters are split, with the rest read as the next name, and the list stops at 12 entries. A demon king or guardians object now starts its event instead of being skipped.